Selecting records by a rectangular window gets arcs wrong when they sweep through angle 0°. Once an arc's end angle has been raised above its start, it can be more than a full turn, and the box worked out for the arc then misses the part near 0°. A window over that part fails to pick the arc up. Window tests also run on every record and are slower than they need to be for large drawings: each one repeats its own bounding and containment checks. Arcs through 0° should be found like any other, and the per-record tests should stay cheap.

Each line, circle and arc window test here starts with two cheap checks, then does the real geometric work. LineInWindow, CircleInWindow and ArcInWindow each call Apart on the figure's bounding box to reject it early. They then use the local Inside helper to accept it early: both line ends inside, or a circle's or arc's centre inside. Only after that do they check the figure's outline against the window's edges. Only the last step needs more than a box comparison. The first two are a plain box comparison that every caller repeats for every record.

I want the cheap checks done once, at the call site, before the edge work is reached. These functions will then only answer the question left after those checks: does the figure cross the window's outline? I am renaming them LineCrossesWindow, CircleCrossesWindow and ArcCrossesWindow so that no caller relies on the old all-in-one meaning by mistake. With that, Apart and the local Inside have no users, so they go. The endpoint tests in ArcCrossesWindow and the anchor test in TextInWindow switch to the shared InWindow, which probably lives in a header so callers can use it inline. I still need to check that it has the same closed-bound comparison Inside had. The other option was to keep the checks in and only speed up the helpers. But the repetition comes from the split of work itself, so moving the checks is the real fix.

The arc fault is separate but surfaces in ArcCrossesWindow. RaiseArcEndAboveStart adds 360 to the end whenever start is greater than end. After conversion to radians, the end can therefore exceed 2π. ArcBox takes the branch for end > start and only widens to c.x + r when start is 0 or end is exactly 2π. So an arc from 300° to 420° gets a box that leaves out its rightmost point. I plan to fold such an end back with fmod by 2π. The sweep then comes out as end below start, and the other branch, which I expect to cover a sweep through angle 0, handles it. An end of exactly 2π is not above 2π, so it keeps its current path and still hits the explicit end == 2π case. An end angle of exactly 4π would fold to 0, which is an odd shape I should keep in mind.

There are edge cases around what the callers now take on. CircleCrossesWindow no longer tests the centre, so a circle whose centre lies in the window must be accepted by the caller first. The old arc code rejected on a box built from fabs(hankei). A caller rebuilding that rejection has to keep the fabs, or arcs with a negative radius will be wrongly dropped. A line with both ends inside must also be accepted before LineCrossesWindow, which now only tries the window's four edges.

Every caller of the three old names has to change. Each one has to perform the bounding rejection and the containment acceptance itself, in the same order as before, or selection results will shift. I should search the project for the old names rather than trust that I know all the callers.

Tests should pin down three things. First, an arc from 300° to 60°, raised to 420°, is picked by a window that covers only its point at angle 0 and neither endpoint. Second, ArcBox for such an arc reaches c.x + r. Third, window selection over a mixed drawing returns the same records as before for lines, circles, arcs and texts. That should include a circle centred inside a small window and an arc with a negative radius.